The warm allocate/free cycle scales badly across threads. Every allocation and every free takes the registry's lock exclusively. While holding it, the registry builds or tears down the bookkeeping record, and that includes heap work for the map entry. With several threads doing allocate/free at once, they mostly queue behind each other.

The goal is for that cycle to hold the exclusive lock only for linking and unlinking the record, so it scales better with thread count. No record state may leak from one allocation into the next. Frees that happen on a different thread from the allocation must keep working.

Today allocateFrom takes lock_ first, then calls newRecord(address) and fills in allocator, context, deviceLocal, associated, flags and size inside the exclusive section. free finds the entry under the same lock and copies the record out through takeRecord, which probably frees the map node while the lock is still held. Every warm cycle therefore pays for a map-node allocation and a deallocation inside the one exclusive section all threads share. That is the likely reason concurrent allocate/free serialises so heavily.

My plan is to give each thread a spare std::map node. free extracts the node instead of copying the record out. After the lock is released and the memory is handed back, free keeps the node as the thread's spare, unless the thread already holds one. allocateFrom takes that spare, or builds a fresh node outside the lock. It resets the key and the mapped Allocation, fills in the record, and only then locks and inserts at lower_bound. If an entry already sits at that address, its value is assigned over instead.

The code also suggests a single spare shared across the registry. I don't want that, because threads would then contend for the spare itself. Keeping the spare per thread also means neither map operation needs the allocator's heap while the lock is held.

The risky parts are reuse and handover. A reused node must be fully reset to Allocation{}. Otherwise extras such as hostAllocFlags and syncMemops, the peerBits, or a pool pointer from the previous owner would carry over into an unrelated allocation. A node freed on another thread ends up as that thread's spare if it holds none, and never as the allocating thread's. The allocating thread must then fall back to building a fresh node rather than assuming it still has one.

In this test file I want two tests. The first sets extras, peerBits and so on through findAllocation under registryLock(), frees the allocation, allocates again on the same thread with a different size, and checks that the new record has the new size and zeroed fields. The second has four threads churning allocate/free at distinct sizes, each checking getPointerInfo's size. Meanwhile a fifth thread frees a batch that the main thread allocated. Afterwards the handed-over addresses must report size 0, and the main thread must still be able to allocate correctly.

The allocator's cached-byte counter is moving to per-thread shards alongside this work. It needs a test of its own for ranges that are counted on one thread and uncounted on another.